Certificate files can only be read through the default OpenSSL library context. Some callers need to read them in a library context of their own, for instance one with no providers loaded. A CA issuer check on a certificate read that way must still work.

Today read_certificate_file takes only a path and returns the first certificate of a PEM file, as long as it is a regular file of at most CERTIFICATE_FILE_SIZE_LIMIT bytes, and null otherwise. It always reads in the default OpenSSL library context. I am adding an optional OSSL_LIB_CTX* parameter that defaults to nullptr, and null keeps the default-context behaviour. Existing callers therefore compile and behave unchanged, and only callers that want a separate context pass one. I prefer this to a second, separate function because it keeps one code path for the size limit and PEM parsing.

In the implementation I probably need to create the X509 with the context and parse PEM against it, rather than using the context-free call. issued_by then has to verify the signature using the CA's key and not rely on the certificate's own context, since a context without providers cannot run signature algorithms. Tests should read the same file with a null context and with an empty context, and confirm issued_by gives the same answer both ways.